The batch front end drives a run by calling the staged console driver with an optional run record. It then reconstructs its result afterwards from the workspace, that record, and a second pass over the DATA file to work out which records were kept. The same raw unit numbers 3, 4 and 8 are written out by hand in several places. Batch should obtain its JSON, SVG and summary output from a single read of the input and the run's own result, the same way the console program does. The output files and their replacement order must not change.

At present, batch `run` allocates a `RunRecord`, passes it to `run_stages` so the stages can fill it, and then calls `collect_result(*ws, *rec, kept_records(*ws, o.data))`. That means the result depends on three things: the workspace state after the run, whatever the stages chose to record, and a separate re-scan of the data path. `summary_line` reads `r.run.stage3` directly, so it is tied to one named stage snapshot rather than to "the final tensor". Unit numbers appear as the bare literals 3, 4 and 8 both in the `FileSlot` table and in the closes. The console `main_program` duplicates that table.

I plan to follow the engine split. `read_run_input(*ws)` returns the faults and parameters, and `invert(input.faults, input.params, *ws, ListingSink::output_unit())` returns an `InversionResult` while still writing the listing to the OUTPUT unit. `collect_result` then only needs `input` and `run`, with no workspace and no re-read of DATA. I considered keeping `run_stages` and only extending the record. That would leave batch dependent on side effects, and it would keep the fuzz harness's separate pre-read. The console, fuzz and bench callers are all moving to the same pair of calls. `summary_line` switches to `r.run.final_tensor()`. The JSON and SVG writers have to follow as well: they read parameters from `r.params` instead of the run record, and a datum's `as_read` is always present now, so the null branches go away.

Ordering is the edge case I need to protect. The JSON and SVG texts must still be built before unit 8 is closed, because closing the listing unit is what replaces OUTPUT, and the pending files are committed only after that. I replace the literals with `unit::kParameters`, `unit::kData` and `unit::kListing`, which keeps the same slots. Exceptions are still caught by the surrounding try. The `output_open` flag is set after the files open, as before.

Tests should pin down three things. The batch JSON, SVG and listing should be unchanged for existing fixtures, especially the kept-record indices and labels that used to come from `kept_records`. The summary line should still print the final tensor. When a run fails partway, the existing OUTPUT, JSON and SVG files should be left untouched.